Every file that uses the imaging bridge currently compiles against the full imaging-server header, because the bridge core pulls it in. The bridge headers should stop exposing the server. The main server instance should offer only the few calls the windows make directly. Both instances must still share image handles.

Today BridgeCore.h includes server/ImagingServer.h and defines the wrapper families (copyFirst, probeCopy, direct, clearing) inline, so every wrapper body sits in a header. MainImagingServer() hands out a bare ImagingServer. Elsewhere the server becomes a forward-declared member owned through OwnServer. The family helpers move behind bridge/WrapperFamilies.h, and MainImagingServer() now returns a MainServer. This test file therefore can no longer count on the server header arriving through QELT_OP.h, so it needs server/ImagingServer.h and bridge/WrapperFamilies.h itself. That is probably for tests elsewhere in the file that call the server or the families directly.

The Instances test calls GetNoOfRows_Image and Delete_Image on MainImagingServer(). I still need to check whether MainServer offers those calls. The safe route is to use calls the windows make, GetImageInfo and Histogram_Equalization, on MainImagingServer(), and to do the row reads and the deletes through ImagingOp(). The test should pin down that handle sharing works in both directions:
- a black 6×5 image made by the bridge reports 5 rows through MainServer, in element 5 of GetImageInfo;
- an equalized image made by MainServer is nonzero and has 5 rows when read through the bridge;
- after both handles are deleted through the bridge, the first one reads 0 rows.